The deinterlace core already works out, once per area, whether the smoothed samples lie within 32768 consecutive values, so the 16-bit temporal pairs can use it. The velocity search does not get this answer and checks the same images again before it picks its 16-bit sums. That repeats a scan on the hot path. The core also computes the answer even when temporal processing is off and nothing uses it. The search should trust a caller that already knows, and it should still check for itself when told nothing.

Right now deinterlaceCore calls smoothedWithinSpan(G, areas) near the top whether or not temporalOn is set. Then velocity builds a SearchArea and calls searchVelocity. Down in searchGrid, narrowSamples<T> scans the terms again to choose between the narrow and wide sums. The fact is already known, but the search cannot be told it, so it pays for the scan twice.

I'll add a defaulted `within` field to SearchArea that is false unless set. Every existing caller keeps the self-check, and searchGrid takes `area.within || narrowSamples<...>`. velocity gets a `within` parameter and passes it through. In the core I'll move the smoothedWithinSpan call inside the temporalOn branch, since the velocity search and the temporal pairs are its only users there. A separate entry point or a cached flag would also work, but a field on the search's own description of where it reads keeps the promise next to the region it covers. The catch is that the claim must cover every sample the search can read, including the range margins. smoothedWithinSpan checks the smoothed areas, and kSearchOrigin should keep the search inside them. That needs a check and a comment at the call.

The benchmark kernels do the same work. Their span check has to move up into the search timing slot so it runs once and feeds both the search and the 16-bit pairs. The test should show that a told search gives the same velocity as the checked one whenever the spread is within 32768 and has no extremes.